A stored trigger type of 0 has to be treated as Pattern 1 everywhere. Such a value comes from older project blocks and from parameter files that carry no known trigger mode. Today such blocks are rejected on load, and the host side does not agree on what 0 means. The emulated analyzer firmware also has to run a type-0 setting as Pattern 1 when a block or a trigger image reaches it. Otherwise captures do not match what the real unit does.

In the emulator's firmware, TakeBlock copies record.TriggerType into the run settings unchanged. TakeImage does the same with the low nibble of control word 1. So a 0 reaches the trigger logic as type 0, and the real trigger unit would run that as Pattern 1. On the host side, the parser currently rejects type < 1, and some code treats 0 as 1 through a local EffectiveType helper while other code switches on the raw value. I am moving that mapping onto CFile as EffectiveTriggerType, so the label code, the capture record's match and don't-care checks, and the trigger-word encoder all use it. The encoder then sends Pattern 1 with its edge word. The parser accepts 0 and keeps the stored value as 0, so a block round-trips unchanged.

In TakeBlock the firmware reads a CFile record, but the image path builds no CFile, and both paths fill the firmware's own settings. So I am adding a small TriggerTypeRun helper in the firmware's anonymous namespace. It maps 0 to 1 and applies to both the block path and the image path. Other values pass through as they are, so the damaged-block cases above 5 behave as before. Tests should check several things. A type-0 block parses and reports an effective type of 1. The encoder puts 1 in the type nibble. Don't-care and rising-edge confirmation work for type 0. And for every model, a run with stored type 0 yields valid captures whose ring matches the device.